The run picture still assumes each input line produces exactly one written segment. Now that lines can be conditional and a split pass can cut one line into several pieces, that no longer holds. The picture should draw the original lines and every written piece, and mark the cut points for each line across all of its pieces, so split runs can be inspected as reliably as plain trims.

Today WriteRunPicture takes run.lines and run.written as parallel segment lists. It calls AppendCutPoints for line i with a one-element subspan of written at i. Both lists also feed PictureInput directly, and run.lines feeds TrianglesCrossingLines. That index pairing breaks once the run holds LineRecord entries and LinePiece entries, each piece naming its line by index. A line may then have two pieces, or none if it was trimmed away entirely. I keep the picture side working on plain segments. Flattening the records into a lines vector and the pieces into a written vector lets PictureInput and TrianglesCrossingLines keep their current inputs. Teaching the picture code about LineRecord would buy nothing, because it never needs control points or the conditional flag.

For the cuts, I walk the pieces and group each run of consecutive entries with the same line index. I hand that line's segment and the contiguous subspan of written to AppendCutPoints. This relies on the tool emitting a line's pieces together and in order from its first end, so I state that assumption in a comment. If pieces of one line were scattered, that line would be cut twice from partial views and the marks would probably be wrong. A line with no pieces simply gets no call. Tests should cover a line split into two pieces, a fully trimmed line, and a mix of edge and conditional lines.